The address choice for publishing IPv6 depends on what the kernel reports for the interface behind the IPv6 default route. Nothing on Linux currently checks that this is read correctly. That means the right interface, and for each address whether it is permanent, temporary, deprecated or still tentative, plus its lifetime. If any of these is misread, the service could publish a temporary or deprecated address, or use the wrong interface. I want an adapter test that builds these situations in a private network. It should check what is read and which address is chosen.

The adapter tests already set up veth pairs in a private network namespace and check interface lookups, GUIDs and wireless identifiers. They do not cover the IPv6 side. The address choice takes a list of addresses with state flags for the interface of the lowest-metric IPv6 default route. Windows fills that list from the IP helper tables. Linux has its own reader, and a wrong flag there would silently change which address is published. I want one test that drives the real kernel into each interesting state and checks the flags as the choice receives them.

The starting point is two veth pairs with no IPv6 default route. The reader should report `complete` with an empty adapter. That pins the meaning of "no route": it is a full answer, not a failure.

Next I need the states themselves. I set `use_tempaddr` to 2 on the wired interface and add 2001:db8:1::10 with `mngtmpaddr` and `nodad`, so the kernel derives a temporary address from it. I add ::30 with a finite valid lifetime and a preferred lifetime of 0, which makes it deprecated. I add ::40 without `nodad`, with `retrans_time_ms` raised to a minute, so it stays tentative while the test runs. The temporary address also goes through duplicate detection, so it should read as tentative too. Its suffix is random, so I fold it into "other" and match only on its letters.

I encode each address as text plus one letter per flag: p, t, d, n. I append l when the valid lifetime is not `kForeverLifetime`. Comparing sets then gives a single readable failure message. The kernel only marks an address permanent when its lifetimes are infinite, so ::30 should read "dl" and not "pdl". The temporary address should read "tnl". Link-local fe80 addresses are skipped, because their duplicate-detection state depends on timing. From this input, `GetIPv6Address` must return the stable ::10: not the temporary, deprecated or tentative addresses.

Route selection needs its own case. I add the default route on `second_` first with metric 200, then on `wired_` with metric 100. The reader must pick `wired_` by metric, not by the order the routes were added. After I delete the wired default, the adapter must become `second_`. That shows the reader follows the route and does not remember an earlier interface.

I write the sysctls directly through `std::ofstream` into /proc/sys/net/ipv6, which needs `<fstream>`. The set comparison needs `<set>`. I also need the headers for the address-detection types (`InterfaceIPv6Address`, `FormatIPv6Address`, `GetIPv6Address`) and for the network-info reader. The implementation side, the service's dual-stack behaviour and the change events for IPv6 get their own tests. This test stays limited to what the kernel reports and how the choice reads it.